An absurd interest rate, for example one far above any real rate, currently goes through a plain cast to a 32-bit integer when it is turned into thousandths of a percent. That conversion is undefined. Such input should instead give a defined, bounded value, so the loan fails its normal validation rather than invoking undefined behaviour.

In three places an entry line's rate goes through int32_t(std::nearbyint(sats * 1000)): the first-year average in the simulator, the portfolio's average-rate calculation, and loading a change line into MVF_rente. If the product is outside int32_t range, or is NaN, the cast is undefined. The result can be garbage or can differ between compilers. Sibling fixes here, such as widening the period arithmetic and rejecting oversized term and interest-free periods, point to the same concern: hostile input must not wrap.

I want one inline helper next to TMvfRentetrinnPost that rounds and then clamps to ±2,000,000,000. The tests are written as !(t > -2e9) and !(t < 2e9), so NaN falls into the low bound instead of reaching the cast. A huge rate cannot be a real loan, so holding it at the edge is enough. The loan's own checks should then fail it, though I should confirm that. The fix needs <cmath>. A test should feed a rate like 1e300 and NaN, and check that they give the bounds and that normal rates still round.